The scale drawing test file does not follow the formatting the rest of the codebase is being brought to. Its include block puts the tested header first, in its own group, ahead of gtest and the standard headers. One trailing comment on the constants is out of line with the comment on the next line. Two statements run past the line length limit. We want the file to match what the project's formatter produces, so that running the formatter on the tree leaves it untouched and later diffs hold only real changes. Test behaviour must not change.

Right now the file opens with the ScaleObject header, then a group of standard headers, then gtest in its own group, then the project headers. That is the "own header first" style. The formatter configuration the other sources are moving to puts gtest at the top, then the standard library headers, then all the project headers together in one sorted block. Under that rule, instruments/base/ScaleObject.h belongs with the platform and system headers, and it sorts ahead of them. The same reordering is probably being done in the other test files, such as the colour test, so this one should follow it.

Beyond the includes, the formatter aligns trailing comments on consecutive lines. The kMajorStart comment sits one column short of the kLabelLine comment, so it needs one more space. In MainWindowLabelsSitBesideTheirTicks, the expectedLabels initializer is over the limit, so it wraps after the opening brace with a continuation indent. In CustomizedLabelReplacesTheText, the long EXPECT_GT wraps after its first argument and aligns the second argument with it. I am not rewording anything or adding helpers to shorten these lines. The goal is formatter output and nothing more, so that re-running it is a no-op.

None of this should touch behaviour. The constants, expected labels and pixel checks keep their values. The only risk is the include order: ScaleObject.h is no longer compiled first, so it could quietly start relying on headers that come before it. That is worth keeping in mind, but the file only changes position within the includes. I just rebuild and run the scale drawing tests to confirm they still compile and pass unchanged.